Scheduled catch-up postings are written separately: the shown month goes through the main window, other months straight to their files. They cannot be undone as one step, and automatic postings happen silently. All postings of one catch-up should form a single undoable change, and every due posting should be listed.

Today the catch-up builds a MainWindowDoor. It edits TForm1's in-memory Ledger for the shown month, saves it on flush, refuses when the month is held, and tracks whether an earlier month changed so the carry-over can be refreshed. Every other month goes through MonthFileDoor, which reads each file, adds the amount and saves that file immediately. So one catch-up scatters its writes across two paths with no shared undo. Automatic entries are posted before the dialog opens, and the dialog shows them only as a done string. Rather than patching undo into both doors, I'll route everything through the Book. BookDoor opens one ChangeGroup with ChangeSource::Scheduled. flush() commits the group and saves the shown month when one is loaded (shown().year != 0). That makes MainWindowDoor and its earlier_ flag unnecessary.

In the dialog, Row::done gives way to a bool automatic. Automatic rows show "自動" and are posted by whichever button closes the list. That way nothing is posted silently, and catchUp has to change to match. settlePending needs its own door scoped to a block, so its group commits before the due list is built. The MonthFileDoor test is removed along with that class. Tests should check that a catch-up spanning several months undoes as one step, and that an error in one month leaves the files unchanged.